Reading a large KY2 history is slow because the reader walks the data one line at a time on a single thread. The reader should be able to cut the data into stretches, read them side by side, and still give exactly the same history as a plain line-by-line read, including rejecting the same files. Progress reporting and cancelling must keep working. The existing reader tests need to keep checking the line-by-line path, bar behaviour included, rather than whatever read mode becomes the default.

Today clsCommon::Read takes a file name and an optional ProgressSink and reads on the calling thread. The bar test builds 50000 data lines and expects the bar to move between 100 and 300 times, to end at the byte length plus one, and to stop soon after a cancel. Read is gaining a third parameter, a DataReadSplit defaulting to {}. Once the default can mean a split read, those expectations describe the line-by-line path, not the split one. In a split read the bar is probably moved from the window thread while the stretches run, so the position counts could differ.

I am not rewriting the test around the split read. I am letting the fixture's ReadBytes take an optional split and pass it on to doc_.Read. The bar test then asks for a split that never cuts: a stretch threshold of std::numeric_limits<int64_t>::max() and a count of 0. That needs <limits>. I am also adding a short comment saying why this test reads line by line and pointing to Ky2StretchReadTest for the split read. All other tests keep the default argument, so their calls stay as they are. The cancel half of the test, with cancelAfter at 50 and fewer than 100000/4 records, gets the same line-by-line split so both halves exercise the same path.

Elsewhere, the fuzzer reads every input a second time with DataReadSplit{1, 64}. It checks that both reads accept or reject the file together and that the histories match. LineReader gains a byte-range constructor. GetSdCharB and GetRdCharB become string_view, so callers such as FindSearch::StrFind have to take a string_view rather than a const std::string&. Any other callers probably need the same look.